Eyebrow labels are measured a little too narrow. QFont stores letter spacing in 1/64-pixel steps and does not round to the nearest step, so the spacing it applies differs from the tracking we ask for. The label width then subtracts the requested tracking rather than the spacing actually used. Measured and drawn widths should agree, with spacing rounded to the nearest step.

Today Eyebrow::font passes tracking(size) straight to setLetterSpacing with AbsoluteSpacing. QFont keeps only 1/64-pixel steps and truncates, so a requested 1.12 is not stored as its nearest step, 1.125. Then measure() removes the trailing gap that Qt adds after the last letter by subtracting tracking(size), the requested value, not the spacing the font really uses. The two values differ, so the measured width is off from the rendered one. The centring test also hardcodes 5.6 as the trailing gap for size 40, so it repeats the same mismatch.

I round the tracking to the nearest 1/64 step myself, as qRound(tracking * 64) / 64.0, before handing it to QFont, which needs QtMath. In measure() I keep the font in a local and subtract f.letterSpacing(). That way the subtraction always matches what the font applies, whatever QFont does internally. An empty string still measures 0. In the tests, the existing eyebrowStyle tolerance of 1/128 already expresses "nearest step", and I update its comment to say so. The centring test checks that the size-40 spacing is within 1/128 of 5.6, and its expected sizeHint subtracts the font's own letterSpacing.